In several data-driven tests, an expected value is fetched into a local variable only to be compared once against the actual result. That is boilerplate that hides intent. The autodetection test should check the panel-1 list directly against its data column, like the other test files in this cleanup.

Right now the autodetection test in this file fetches the `panel` column into a QStringList with QFETCH. It then uses that list exactly once, in a QCOMPARE against host.panel1. The local adds nothing. QTEST does the same fetch and comparison by column name, and it gives the same kind of failure message. So I can drop the QFETCH of panel and compare with QTEST(host.panel1, "panel"). The same cleanup applies in other test files, where `lines`, `shown`, `flagsAfter` and `texts` are single-use fetches.

I keep the other fetches as they are. `ticked` feeds both the comparison with tickedPort and the formatted port name, and `present` and `controllerOn` drive the setup. QTEST only works when the column's type matches the actual value's type exactly. host.panel1 has to be a QStringList, which the old QCOMPARE against a QStringList suggests it is. Otherwise the test aborts on a type mismatch. The test's behaviour and data rows stay the same, so the existing rows are what confirm it.